The number that marks a new catalog camera in the tray menu is defined in more than one place. The camera flows keep their own property name and "new camera" and "no image" numbers. The catalog tree and the menu's picture list each have their own idea of which picture is the burst marker. Nothing makes these agree, so a change to the image list could quietly break marker clearing after a camera is opened. There should be one owner for these values, and a mismatch should stop the build. The menu-building code in the main form should also be tidied while this is being touched.

Today the main form's `BuildMenu` loads `TMenuImages::ImageList()` into `PopupMenu1`, and the catalog entries are tagged with an image index that the popup menu turns into a picture. The camera flows read that tag directly with `action->property(ImageIndexProperty)`. They compare it against their own `NewCameraImage`, fall back to `NoImage` when the property is missing, and clear it by writing `NoImage`. So the property name, the marker number and the "nothing" number all live in `TCameraFlows`. The catalog tree, which places the marker in the first place, and the menu image list, which decides which picture index 0..n is the burst, each make their own assumption about the same value.

Since the catalog tree is what sets the marker, it should own the marker numbers. Reading and writing the tag should go through the popup menu's own `TBcBarPopupMenu::ImageIndex` and `SetImageIndex`, so only the widget knows how the index is stored on a `QAction`. In the flows, `imageIndex`, the raw property access and the `TCameraFlows` constants can go. `removeMarkers` and `clearImage` will use `TRegistryMenuTree::NewMarkerImage` and `TRegistryMenuTree::NoImage` instead. The tests that fake marked items should use the same calls and constants, so they stop poking at a property name.

The remaining link between the catalog's number and the actual picture belongs in the main form, because that is the one place that knows both the image list and the tree. A `static_assert` that `TMenuImages::NewMarker == TRegistryMenuTree::NewMarkerImage` in `BuildMenu` costs nothing at run time and fails the build if someone reorders the images. That beats a runtime check or a comment. It does require both to be constant expressions, and the include of the tree header.

While I am in `BuildMenu`, the unscoped `TIn` enum leaks `Main`, `Catalog`, `Favorites` and `Web` into the function. They sit next to unscoped image names such as `WebPage` and `GlobeWithPage` that the rows also use bare. It also carries a `MenuCount` sentinel purely to size the array. I'll make it an `enum class`, qualify every row, and size `menus` as 4. I'll reach the array through a small `in` lambda that returns a `QMenu*&`, so the sub-menu rows can still assign into the slot. The two `setSeparatorsCollapsible` calls then go through `in(TIn::Catalog)` and `in(TIn::Favorites)`. There is one edge to keep in mind: the array size is now a literal, so adding a fifth target means bumping it by hand. Main's slot is prefilled with `PopupMenu1`, and the others stay null until their `SubMenu` row runs. Row order already guarantees that before any item uses them, and I am not changing the order.

Separately, the file has a private `traceStep` that only forwards to `TTrace::write("step", …)`. The trace module should own that convention as `TTrace::step`, so other files stop growing their own copies. Every call in `FormCreate` and `FormClose` switches over with the same detail strings, so the trace output should not change, provided `step` writes the same "step" tag. I still need to confirm that in the trace module.

For tests, the camera-flow cases that pre-mark folders and cameras should keep showing the same behaviour. Opening a camera clears its marker and then walks up clearing folders until it reaches one that still holds a marked child, never touching the catalog root. An item read with `ImageIndex` after clearing should equal `NoImage`. The root should still equal `NewMarkerImage`. The `static_assert` covers the mapping to the picture, so no runtime test is needed for that.